The simulated-card tests treat the reader ports as fixed compile-time values, which ties every test to one port layout. The ports should instead be looked up when tests run, and the gm_device tests that put a second token in the second reader must keep working under that.

In the gm_device tests, two_tokens_in_two_readers_are_two_devices and a_removed_token_gives_the_removal_code_not_a_stale_answer build their second simulated_token with cardsim::test::second_port used as a plain value. The shared test support is turning first_port and second_port into functions, probably so the port can be picked at run time rather than baked in. Once that happens, these two call sites no longer compile as they are, so each needs to call second_port() instead. The reader names and the rest of each test stay as they are.

I could keep a constant alias to spare the call sites, but that would fix the value at one point again and bring back the coupling I want to remove. So every user of the ports gets updated, including other test files and namespace-scope reader strings built from reader_for_port. Whether those strings are evaluated too early at static initialization still needs a look. The existing tests should pin down the behaviour: two tokens in the two readers still show up as two distinct devices, and a removed token still reports removal.